The main window builds Qt's menu bar as soon as it is constructed, even while only the splash is up and the bar stays hidden. Creating a QMenuBar is slow, because it loads the icon theme and the picture formats for its overflow button, and the splash never uses it. Nothing of the menu bar should be made until the game first shows it, so the splash starts faster.

Right now the constructor creates bar_ with new QMenuBar(frame_), styles it, and builds the menus_ MenuLink on it. It also wires a local command lambda into both that link and the settings link. layoutClient already waits for game().menuBarShown() before zooming the menus, because the font database is slow to load. The bar object itself is just as costly, though. Qt's bar pulls in the icon theme and the image format plugins for its extension button, and it does that even while hidden. So I'll leave bar_ as nullptr and create it lazily on first need. That happens in layoutClient once the bar is shown, and also when someone asks for menus(). The new bar should be hidden until it is laid out, and it needs to sync once with game().menuBar() so it doesn't start empty.

The command lambda becomes a member function so both links can share it. Every place that touches bar_ or menus_ before the bar may have been made then needs a null guard: the KeyPath predicate, openMenuBar, the geometry update in layoutClient, and the menu sync in mirror. The header's menus() can no longer be inline, and bar() now documents that it can return null. The splash test should check that bar() is null after show(), and then that asking for menus() still works and reports zero visible top-level menus.